In the desktop build, the file browser's actions don't work yet. Copy, move and delete run without progress or a way to cancel. The right-click popup menu and clipboard actions are missing. The find-files command has no window to open. Users of the Linux program should get these working as they do elsewhere: a progress window with cancel for long operations, a popup menu, clipboard, and find-files.

Right now Program builds the Linux services (message box, UI loop, shell opener, folder picker, tray, timers) and the main window, and hands the browser only what it needs for viewing. Mouse presses in the tree go straight to the watch, so no action layer is reached. The browser now has a file-operations part that wants a service, and an actions object that wants services for shell, clipboard, popup and find-files. So Program has to own a clipboard, a popup menu parented to the window, and a file-operations service parented to the window. It also needs a lazily created find window.

Member order matters because members are destroyed in reverse. fileOperations_ and popupMenu_ take &window_, so both must be declared after window_. That way their dialogs and menus go before the window that owns them. QtFindWindow is only forward-declared and held in a unique_ptr, which means the destructor must be defined out of line where the type is complete. It is created on first use rather than at start-up, so a window that is never asked for costs nothing.

Tests should check two things. The find action searches the active folder first. Repeated find requests reuse one window. I also need to check that the service is set before any operation can run.